The upload endpoint accepts file names that should be refused. It takes names containing DEL or C1 control characters, which a terminal may read as escapes. It takes line and paragraph separators. It takes bidirectional overrides and isolates, so a name like "rlo\u202Egnp.exe" can pass for a picture in a file list or in the host's log. It also takes names longer than the file system allows for one path component; these only fail later, when the finished file is moved to its name. All of these should be refused up front with "Invalid filename".

Right now IsAllowedUnit refuses only units below 0x20 and the forbidden-character set. After that, IsValidUploadFileName checks only for device names. So DEL (0x7F), the C1 range up to 0x9F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 all pass. Length is measured only in bytes at decode time against kMaxUploadNameBytes. A name that decodes fine can still exceed what one path component allows. On non-Windows systems that limit is 255 bytes of the on-disk form. Windows counts 255 UTF-16 units instead. Today that is only discovered when the finished temp file is renamed.

I am folding the character ranges into a single predicate that IsAllowedUnit uses, so every unit is checked in one place. The ranges must be exact. U+00A0, U+2027, U+202F, U+2065 and U+206A have to stay allowed, and the unit tests should pin those neighbours. For length I am putting a NameFitsFileSystem query in the platform layer rather than hard-coding a number in the validator. That keeps the per-platform meaning, bytes versus units, in the platform code. Because the check runs inside IsValidUploadFileName, the failure is reported as the same "Invalid filename" as the other refusals.

The endpoint tests need three new first-message cases that get "ERR: Invalid filename" and the "(unnamed file) (0 of 0 bytes received)" log line: a bidi override, a C1 control, and 128 copies of é. The last one is 128 units but 256 bytes, so it only trips the byte limit. It therefore checks the non-Windows behaviour, and the test comment should say so. The unit test needs the boundaries on both sides: 85 euro signs and 127 é plus one ASCII character are accepted, and 86 euro signs and 128 é are refused.